Pasting into a number field with Ctrl+V goes in unfiltered. A clipboard value with a decimal comma such as "2,5" lands as "2,5" and reads as 2, and text that is no number can be pasted freely. Ctrl+V should paste the clipboard's number with its comma read as the decimal point, and should refuse anything that is not a number. The same should go for the context menu's paste and for drops.

Ctrl+A should select all. Clicking into a field should select its whole text even when the click also activates the window. The field is used for all numeric input, so bad pastes corrupt values quietly.

Today keyPressEvent sends Ctrl+C and Ctrl+V straight to QLineEdit, so a paste skips NumKeyFilter and onKeyPress. The test accepts "2,5" reading as 2. I will handle Paste myself. First it goes through onKeyPress as key 22, so an owner can drop it the way it drops any key. Then the clipboard text goes through a static pastedNumber. That function trims the text and refuses non-ASCII, Enter, backspace and DEL, and anything NumKeyFilter refuses. It keeps the filter's comma-to-point mapping and returns the result only if Val reads it as a number. I could instead filter characters one by one and insert what survives. I won't, because "2,5 mol" would then become a partial number. Refusing the whole paste matches how a refused key behaves. A read-only field ignores the paste. The context menu and drag-and-drop also bypass keys, so a textEdited hook turns commas into points and keeps the cursor where it was. Copy and SelectAll pass through to QLineEdit.

For focus, the old code relied on Qt::MouseFocusReason. A click that activates the window can report another reason. Instead I set justFocused_ in focusInEvent, clear it with a zero-timer, and arm selectOnRelease_ in mousePressEvent on a left click. The test should pin "2,5" pasting as "2.5" with value 2.5, and "2,5 mol" being refused.